The file name the card preview shows for a contact and the name the export actually writes can disagree. The preview numbers a separate file by the row's place among data rows, less the rows dropped earlier for an empty e-mail, while the export numbers by its own running count of records built. Several places also decide what counts as a data row, each in its own way. The preview should always show the exact file the export writes, and loading, preview and export should agree on which rows are data rows.

Today the export run keeps its own `recordNumber_` and raises it for every row that gets past the empty e-mail check. It passes that number to `separateFileName`, or uses `kSingleFileName` when the output is one file. The preview works the number out separately, as the data row position minus the empty e-mail drops before it, or minus nothing when empty e-mail is allowed. Both are meant to give the same name, but they are two sums that can drift apart. The row walk is duplicated in the same way. Core has `nextDataRow` plus a `DataRowWalk` built on the `ExportJob`, the load has its own empty-run loop, and `rowsCounted` sits on the job rather than on the `SheetTable`.

I want one rule for each of these. The naming moves into a shared `recordFileName(values, singleFile, dataRow, droppedBefore)`. The run then calls it with `counts.rowsProcessed` as the data row, which is probably already counted for the current row at that point, and `counts.emptyEmailCount` as the rows dropped before it. The preview passes its position and its drop count, or 0 when empty e-mail is allowed. A failed sink append still takes a number, as it does now.

For the walk, I use the source-level `DataRowWalk`, built from the header count and a last row. That is `lastCountedRow` when the table's `rowsCounted` is set, and `kNoLastRow` otherwise, so an uncounted sheet ends by the load's own empty-row rule. The fewer-rows failure becomes `WorkbookChanged` with `Kind::FewerRows` and the workbook, and the run reports its `what()`. Tests should check that a run's file names match the preview's card names for the same rows, including after dropped empty-email rows. They should also check that an uncounted table stops where the load would, and that a short sheet reports fewer rows.